In replay mode, the side panel that lists the player's actions has two problems. New lines are appended below the visible rows, so the latest action scrolls out of sight unless someone scrolls by hand. The panel also opens at a default position, often on top of the table. The newest action should always be visible. The panel should sit just to the right of the table, top edges aligned, whenever the screen is wide enough. When it is not, it should go to the top-left corner of the screen, so that watching a replay needs no fiddling with windows.

Right now `Replay::feedEntry` only pushes each action line onto the panel list's items. `topIndex` never changes, so the list keeps showing its first rows. `Replay::start` builds the panel at 260 pixels wide and never positions it. To keep the newest line visible, I set `topIndex` to the last item after each push. That alone would make the painter draw a single line at the top followed by blank rows, because it starts at `max(0, topIndex)`. Real list boxes don't scroll past the point where the last item stands on the bottom row. So I want a shared helper, `firstShownItem`, that clamps `topIndex` to the range from 0 to items minus visible rows, with at least one row even when the list is shorter than a row. The painter, the double-click row lookup and the wheel handler all need to use it. Otherwise clicks would land on the wrong item, and the wheel would step from an index that isn't on screen. I keep `topIndex` unclamped in the model, which mirrors how the window system's properties behave.

For placement, `placePanel(screenWidth)` puts the panel at the table's right edge and top when that right edge plus the panel width fits the screen, converting to twips. Otherwise it goes to (0, 0). Narrowing the panel to 220 pixels lets it fit beside a framed table on a 1280-pixel screen. Whoever calls `placePanel` after start still needs to be wired up. The tests should pin down that the list's `topIndex` follows the last item, that the panel sits beside the table, and that on a 1024×768 screen it falls back to the top-left corner. A table of cases for `firstShownItem` should cover negative, oversized, short and empty lists.